Angle conversions are written out by hand across the codebase: degrees times pi over 180, separate cogo helpers, a local kPi. Each file picks its own form. One shared angle header should supply these conversions so every module converts degrees and radians the same way.

This adjustment-report file includes the network angle header and also includes the numbers header just to get pi. In Ellipse it computes the ellipse azimuth as half of atan2(2·qxy, qxx − qyy), times 180 over pi, by hand. Elsewhere the same job is done by cogo::DegreesFromRadians, and the reverse job by multiplying by pi/180. These routes should give the same result, but having several of them is how a wrong factor creeps in, so I want a single set of conversions in core/angles.h. Here I switch the include to that header, replace the inline factor with RadiansToDegrees, and drop the numbers include.

The folding of phi into [0, 180) does not change: add 180 when it is negative, then subtract 180 at 180 or above. The neighbouring network and cogo files get the same include switch. Tests should check that RadiansToDegrees agrees with the old 180/pi product, and that ellipse azimuths at the fold points come out as before.